The audio core processes each block with per-frame work that interleaves every stage, which makes the inner loops long and keeps too much state in memory rather than in registers. We want processing restructured so each stage runs over a short stretch of frames at a time, with identical output, for better throughput.

Today the hiss gate, its analyser and the air band are driven frame by frame in one long loop. Every stage's state has to stay live across the whole body, so little of it can stay in registers. I want a fixed chunk size, kChunkFrames, set to 128. Each stage then runs over a whole chunk before the next stage takes it, and the intermediate signals sit in small stack arrays of that size. A block larger than that gets cut into several chunks. The last chunk may be shorter, so every loop runs to a frame count and not to the constant.

The air band reads three values from deEssedAnalyser each frame: crestNorm, levelCubic and crestWeight. I plan to gather these into an AirShape struct with one array per reading. The gate fills it while it reads the analyser, and the air band consumes it afterwards. This way the analyser is advanced only once per frame.

The new hiss gate file picks between the attack and release steps without a branch. It also takes the smallest gain seen so far, so the minimum carries across chunks. The caller that splits a block into chunks, and the air band, still have to be adapted to this arrangement. Tests should compare output against the per-frame path for block sizes below, at and above 128, and for sizes that are not a multiple of 128. They should also check the smallest gain across the chunks.